Text that the app shows on screen still goes through an "ANSI" conversion, and text read back from widgets and file dialogs goes the other way through the same idea. The name, and probably the behaviour, assume a Windows code page. But the strings in our std::string models (status messages, album and problem text, captions, artist names, file paths) should be handled the same way everywhere, and the name should say what the conversion is for, not which encoding it once was. Every conversion between our text and QString should go through one neutral pair of helpers. Names with characters outside the code page must survive the round trip intact.

In this form, which holds the CD manager's message panel, question boxes, error boxes and integrity problem tree, every std::string that reaches a Qt widget is passed through AnsiToQString. That covers the MainTimer check that compares MessagePanel against Status, SetStatus, AskYesNo with both caption and text, ShowError, and the problem text in both the tree and the list of ShowProblems. The other forms do the same and use QStringToAnsi for text coming back, for example dialog paths and the artist name edit. The name binds the whole UI to one legacy encoding idea. My plan is to make the conversion a single neutral pair, TextToQString and QStringToText, and to switch every call site over to it. I do not want scattered fromStdString or toLocal8Bit calls, because then the encoding rule would live in many places.

Here the edit is purely mechanical. The same replacement happens in every form that shows or reads model text: the library tree model, the batch list, the mixer sound menu, the maintenance error hook, the band editor's sort and combo box, and the file choosers. Literal captions like "Error" stay as they are, as do the fields that are already fromStdString, such as Serial and device names. The MainTimer comparison has to use the same function on both sides it converts, or it would reset the label every tick. It also matters that the band editor's sort compares the converted names. Whatever the old helpers are declared in still needs a look, to find out whether they are removed or kept as aliases.

A test should round-trip a string with non-ASCII characters through QStringToText and TextToQString and get back the identical QString. It should also check that SetStatus then leaves MessagePanel's text equal to TextToQString of the status, so the timer does not flicker. An error box driven through ErrorShown should receive the unchanged std::string.